The editor and the export flows read the processor's loaded file paths, preset choices and status text one member at a time, from whatever thread they run on. Those reads can interleave with a load, giving torn or mismatched values. Readers need one consistent, race-free view of all of them.

At present the piano path, the piano and organ preset fields, the sample paths, the synth preset file, the synth layer settings and the status text are separate members. Writers probably update several of them under `statusLock`, but readers pick them off one by one. A reader can see a new piano path next to an old preset name, and a `juce::String` read during an assignment is a data race. The FM section already solves this with `fmLock` and a copied `FmChoice`, so I follow that shape. I add a `SoundSnapshot` struct and a `snapshot()` method that takes `statusLock` once and copies every field into it.

One lock and one copy keep the fields consistent with each other. Per-field getters would not. The editor and export code then have to switch to `snapshot()`, and I still need to check that every writer holds `statusLock`. A test should load presets on one thread while another calls `snapshot()`, and check that the fields always belong together.